The window runs the video and the soundtrack phases itself, each with its own end handler, apart from the core's run that morvanta-render uses. Its checks, kept files and messages can drift from the command line. The window should run the same render and only report its end.

Today the main window declares two public end handlers, VideoThreadDone and MuxThreadDone. The "Go !" code builds its own video thread, reserves the run's files with BeginRunFiles, refuses a run through EndVideoPhase, and then hands off to a mux phase. That repeats steps the core already owns in its run settings, writer set-up and run-file rules. I want the window to read its controls into a TRenderRequest and start the core's RunRender on a render thread, the same one morvanta-render runs. The window then keeps only the progress, the preview, the "Processing Audio" status and the final message.

With a single run there are no separate video and mux ends, so both declarations go. The end of a run (the Done dialog or the error message) moves to its own source file, and the file map at the top of the header needs updating to match. The destructor probably has to serve queued calls while it waits for a worker that is still running, or the join can hang. A test should check that a refused run, a cancelled run and a finished run each leave the same files and messages as the command-line tool.